A pattern with a repeat count above PCRE2's cap of 65535, such as a{70000}, is valid in our regex flavour, but compiling it does not yet give a clear error. It should fail cleanly with a "pattern too complex" error, while counts up to 65535 keep compiling.

The flavour accepts any count in a {n} quantifier, but PCRE2 caps repeat counts at 65535. Larger counts therefore pass our own syntax rules and are rejected only inside the engine. I still need to check what Compile returns in that case today. Most likely it is a raw PCRE2 error code that does not map to any RegExpError number, or a description that reads like a syntax error. What callers need is the existing PatternTooComplex number, with a description that starts with RegExpError::describe(PatternTooComplex). Any engine detail can follow after that. I prefer translating the engine's failure over pre-scanning counts in our own parser, because PCRE2 is the source of truth for its own limits.

The boundary needs pinning down. a{65535} with the g flag must compile with no error, and a{70000} must return an error whose Number is PatternTooComplex and whose Description starts with that text. Testing both sides guards against an off-by-one in wherever the translation happens.